In the test archive list, the header gives no sign of which column the rows are sorted by or in which direction. A search that matches nothing leaves a blank list with no explanation. The sorted column should be marked with its direction, and an empty search result should say that no tests match.

Today `sortBy` flips `archiveDescending`, stores the sort key and re-sorts the model. It never touches the header's sort indicator. `m_reading` shows "Henter tester …" until `takeRows` hides it. After that, a filter that empties the list leaves nothing to see. I'll reuse that same label for the empty-search message and expose it as `listNotice()` so a test can inspect it. The rule is: visible while rows are still loading, or when rows have arrived, `rowCount()` is 0 and the search text is non-empty. It has to be recomputed after `filter` and after `showChildsTests`, since that one sets the search text.

For the indicator, `archiveSortKey` isn't always a column. `kChildTestsSortKey` maps to `ArchiveModel::kChildTestsColumn`. Keys below `kArchiveColumns` are the column itself. Anything else, such as the opening order by person number, has no column, so the indicator is hidden. I'll apply it once rows arrive in `takeRows` and after each `sortBy`.

The test should pin down four things. The indicator is absent on opening. Clicking columns 0, 2 and the child-tests column moves it there, with the order matching `archiveDescending`. Typing "zzz" shows the notice text. Clearing the search hides the notice again.